The test hooks on the server output are hard to follow. The header only says "see ServerTiming and ServerStream". "Held up" names two unrelated things: a test delay on timing reports and the check for why a waiting write() or finish() must return now. Readers should see what each hook does without chasing other files.

Today the header comment for holdUpForTesting and refuseWritesForTesting just points at ServerTiming and ServerStream. The private helper heldUp() returns why a waiting write() or finish() must return now, for example Wrote::Interrupted when retired_ is set. It has nothing to do with the test delay, but its name makes it read as one. ServerTiming::holdUpForTesting and its heldUpUs_ field are what actually sleep in update() after each report of where the server reads. I rename the private helper to mustReturn(), which matches its own comment. I rename the timing hook to delayReportsForTesting, with testDelayUs_ as its field.

I keep the public ServerOutput names holdUpForTesting and refuseWritesForTesting, since tests probably call them. Instead I spell out in the header what each one does: reports are acted on this long after they arrive, and each write after the next `writes` is refused. The forwarding call in holdUpForTesting and both loops in write() and finish() need the new names. The ServerTiming comment gets reworded to match. Behaviour does not change, so the existing tests only need to keep building and passing.